When a user copies text out of a PDF report and pastes it elsewhere, the spaces between words come out as tab characters. Each font's ToUnicode map points the space glyph at U+0009 when it should point at U+0020. Qt gives a tab the same glyph as a space and keeps the lowest code for the map. Copied text should come back with ordinary spaces for every font set and for both the bold and regular faces. The PDF must stay sound: offsets must still be valid, and text extraction must still find the words.

Today the PDF engine embeds a subset of each face and writes a ToUnicode CMap for it. Because Qt maps both tab and space to the same glyph and keeps the lowest character code, the space glyph's destination ends up as <0009>. Viewers and extractors then hand back tabs wherever there were spaces. The fix belongs in whatever writes or post-processes the CMap, and it probably has to fix the entry without disturbing the byte offsets in the xref table. If the replacement is the same length, <0020> in place of <0009>, the offsets hold. That is preferable to regenerating the font objects, which would mean reworking the writer. Where exactly the output is rewritten still needs a look.

On the test side, the existing fonts test builds a one-page document inline. It writes a bold line at 12 points and a regular line at 10, then saves. I want the same document with different text ("a b" and "c d") for the space check, so I'll lift that into a static helper, WriteBoldThenRegular, that takes the set index, the path and the two strings and returns whether the save succeeded. The fonts test then calls it with "Titre" and "Ligne" and keeps its other assertions unchanged.

The new test, copiedSpacesAreSpaces, reuses fonts_data so it runs across every font set. It reads the raw PDF and walks each begincmap…endcmap block. The text is tiny, with glyph ids only from 0 to 3, so a "<0009>" inside a map can only be a Unicode destination and never a source code. That makes "no <0009>" a sound assertion, alongside requiring that "<0020>" is present. It also checks that there are exactly two maps, one per face, so the test can't pass by finding no maps at all. This relies on the CMap streams being uncompressed in the file; if they were compressed, the count assertion would catch that rather than pass silently.

Finally, to prove the file is still sound after the fix, the test runs poppler's word extraction through Words and checks that "a", "b" and "d" are found. Failure messages print the offending map so a regression is easy to read.